When the updater cannot open the board's serial port, the user sees nothing useful in the main window. The cause could be missing permission, another program holding the device, or the device having gone, and today the only way to tell these apart is to read the failure text. The updater should tell these cases apart and tell the user what to do.

Today SerialException only inherits FirmwareUpdaterException's name and reason. The serial code puts errno into the reason, for example "errno 13 ..." for the open error. Parsing that text to decide whether the failure is EACCES or EBUSY would be fragile. So I give SerialException an optional errno, defaulting to 0, with an errorNumber() accessor, and a raiseWithErrorNumber variant of the printf-style raise that stores it. Existing raise callers keep their behaviour and get 0. The open, TIOCEXCL and select failures switch to the new variant. For TIOCEXCL I have to capture errno before the ::close(fd) call, because close can overwrite it.

With that in place, openPort in the app controller can sort refusals into three kinds: permission (EACCES or EPERM), in use (EBUSY or a TIOCEXCL failure), and other. The serial module's header comment needs to mention that errno is kept. Tests should check that errorNumber() is ENOENT for a missing path and ENOTTY when TIOCEXCL is attempted on /dev/null.